The directory-listing code decides whether to stop by reading the carving scan's global parameters. Listing cannot be stopped or tested without that global state. Each listing should follow a stop signal that its caller gives it. The listing tests should be able to stop a walk without touching the scan parameters.

Today `dir_partition` and `cluster_read_dir` check for a stop through `run_control_get(&scan_params)`. This ties the filesystem walkers to the carve module's global, which is also where the `RUN_CONTROL` enum is defined. The stopped-scan test in this file shows the coupling: it includes scan_params.h and calls `run_control_stop`/`run_control_reset` on `scan_params` just to make `walk_fixture` list nothing. I am moving the stop state out of the carve header into a small disk-level header. The directory context and the chain-read settings will then carry a pointer to a run-control value, and the walkers will ask `run_control_stopped` on that pointer.

The scan thread passes `&scan_params.run_control`. The listing test support owns its own atomic `listing::run_control`, which `walk_disk` wires into the context. So this test sets it to `RUN_CONTROL_STOP`, walks, and sets it back to `RUN_CONTROL_RUN`. It should still pin down that the open result is 0 and no entries come back. The reset must always happen, or later tests in the suite would see a stopped walk.